In the headless window emulation, pressing the mouse on a window's caption or sizing border does nothing. This holds even when the window's WM_NCHITTEST answers HTCAPTION or one of the edge or corner codes. Real Windows starts a modal move or resize on such a press. That is how drop-downs with a size grip, and forms dragged by the caption, are expected to behave.

The emulation should do the same, so that tests can drive these interactions. The press should start a move or resize that follows the pointer until the left button is released. The window should receive WM_ENTERSIZEMOVE at the start, WM_MOVING or WM_SIZING (with the correct WMSZ_ edge) as the pointer moves, and WM_EXITSIZEMOVE at the end. Capture should be released afterwards, and ordinary mouse input should reach windows again.

Today a left press is hit-tested, and a non-client hit becomes WM_NCLBUTTONDOWN. DefWindowProc currently has no case for it, so the press dies there. InjectMouseMove and InjectMouseButton always route through MouseTarget, and nothing remembers that a drag began on a border. The cause is simply a missing piece of state plus a default handler that never starts it.

Real Windows runs a nested modal loop inside DefWindowProc. I don't want a nested pump in a headless, injection-driven model, because tests call Headless::MouseMove and MouseUp from outside and expect control back. So I'll keep the operation as state in TState: the window, the hit code, the starting screen point, and the window rect at the start. BeginSizeMove fills that state. It is called from DefWindowProc's WM_NCLBUTTONDOWN for HTCAPTION or any hit between HTLEFT and HTBOTTOMRIGHT, on the top-level window, only while VK_LBUTTON is down in asyncKeys. It sends WM_ENTERSIZEMOVE first, then checks the window still exists, then takes capture. After that, InjectMouseMove short-circuits into TrackSizeMove, and a left-button up ends the operation instead of being dispatched.

TrackSizeMove always works from the original rect plus the total delta, never incrementally, so rounding or a handler's adjustment doesn't accumulate. For HTCAPTION the rect is offset and WM_MOVING is sent. Otherwise the rect is built edge by edge. Left and top are clamped to stay at most right minus one and bottom minus one. Right and bottom are clamped to stay at least left or top plus one, so the rect never inverts. WM_SIZING then gets the rect, and the window may edit it before SetWindowPos applies it. The WMSZ_ code is derived as hit − HTLEFT + WMSZ_LEFT. That works only because the HT edge codes and WMSZ values run in the same order, so I need the WMSZ_ constants added with values 1 through 8. Messages are sent without re-fetching the TWnd, and Find is rechecked before SetWindowPos in case a handler destroyed the window.

Cancellation needs care. If someone else calls SetCapture for a different window, or capture moves for any reason, the drag must stop. SetCapture therefore clears sizeMoveWnd when the new capture isn't the sizing window. TrackSizeMove also bails if capture no longer matches. ReleaseCapture clears the state and sends WM_EXITSIZEMOVE after WM_CAPTURECHANGED, so an application that releases capture mid-drag still gets the exit. EndSizeMove clears sizeMoveWnd before calling ReleaseCapture, so the exit message isn't sent twice. On the button-up path I also clear VK_LBUTTON in syncKeys, since the up message never gets queued to update it. ForgetWindow should probably be checked too, though Find guards the dangling handle anyway.

The sent messages can also re-enter. Handlers for WM_ENTERSIZEMOVE or WM_SIZING could call SetCapture or destroy the window, and each step rechecks before going on.

The test should make a popup whose WM_NCHITTEST returns HTBOTTOMRIGHT in a corner, then press there, move twice and release. It should pin down the final rect (grown by the full delta) and the exact message sequence: enter, two sizings, exit. It should also check that the first WM_SIZING's wParam is WMSZ_BOTTOMRIGHT and that capture is null afterwards. Finally, a later mouse move should deliver exactly one WM_MOUSEMOVE, which proves the tracking state is gone.